Out of the box, the report server cannot be used by the clients. Started with no port it takes a random free one, but the clients' default report server location expects port 8080, so a plain start of the server does not answer them. The served folder path is also written out separately in the server, apart from what the clients use. The server should listen by default on the port the clients look for, and it should serve exactly the folder they request. Asking for port 0 should still take a free port.

Right now the server's --port option defaults to "0", so with no arguments it binds to whatever port the system gives it. The clients default to a report server on port 8080, so someone who starts the server without options ends up with nothing the viewers can reach. The served folder is a literal "REPORT/경영정보관리/" inside this file. The clients build the same path on their own side, and the two could drift apart.

There is now a shared header, common/reportlocations.h, that holds the report locations the clients use. I want the server to take both values from it: the default port from kelo::kDefaultReportServerPort and the folder from kelo::ReportServerFolder(). That way the server and the clients keep a single definition. Hard-coding 8080 would be a second copy of the same fact. The folder becomes a call result rather than a literal, but the rest of the file only uses kReportFolder, so nothing else should need to change. The header comment should state the new default and say that 0 still takes a free port.

The riskier part is the tests and tools that start the server with no --port and then read the "listening on" line. With the new default, they would all try to bind 8080 and could collide with each other or with a real server. Each of them has to pass "--port 0". That covers the fixture, the idle-timeout test, the helper process used by the viewer tests, and the command-line driver. A test that the viewer's main location fetches a definition from the server still confirms that the shared folder and the server agree.